The tests for long template texts and long sidecar values check "shown at once" by timing. They start a clock, build or fill the form, paint it, and fail if that took more than a fixed number of milliseconds. That ties the result to the speed of the machine. A slow or busy runner can fail a correct build, and a fast one can pass a build that lays out a whole megabyte. What the tests are really meant to pin down is that no input lays out more than a text's beginning and length. They should check that directly, and the assertion failure should name the offending text.

In these tests, `paintForm` takes the form and a `QElapsedTimer` that was started before the form was built, or before `loadSidecar`. It grabs the form, reads the elapsed time, saves the picture under a name built from the current data tag, and returns the milliseconds. Both `longTemplateTextsShownAtOnce` and `longSidecarValuesShownAtOnce` then assert that the time is under `kShownAtOnceMs` and print the number on failure. The time does not include saving, but it does include building or filling the form, and grabbing. That makes the number a rough proxy at best.

The real property, as the comments say, is that laying out the whole text took seconds. The fix truncates what each input displays to a beginning plus a length. A timing bound only catches a regression when the regression is slow enough on this machine. It can also flake on CI under load. A structural check is both stricter and stable: after painting, walk the widget tree and find the longest text any widget actually holds for layout, then assert that it is below a fixed character count.

I want that walk in one place, because several suites carry the same timing pattern: the tile viewer texts, the network config import, the template editor and the viewer annotations. So I'll use a shared test header, `laidouttexts.h`, that provides `longestLaidOut(QWidget *)`. It returns a `LaidOutText` with a `length` and a `said()` description for the failure message, and the bound is `kLaidOutAtMost`. In this file, `paintForm` loses the clock parameter. It still grabs and saves the picture, which is kept for inspection, and then returns `longestLaidOut(&form)`. The `QElapsedTimer` include and both clock setups go away. The check becomes `laid.length < kLaidOutAtMost` with `laid.said()` as the message, so a failure names the widget and a sample of its text rather than a bare number.

I keep the grab before the measurement. Painting is what forces layout, and grabbing first means the form is measured in the state the screen would see. The file's existing `laidOut(input)` helper still checks what the single input shows. The new check covers every widget in the form, so a long text leaking into a label or tooltip elsewhere would also be caught.

There are a few edge cases. In the network config test the lambda might never run, so there its `LaidOutText` starts with length -1 and the check also requires `length >= 0`. That case doesn't arise here, because `paintForm` always runs. The viewer's `openShown` changes to return whether it opened and grabbed at all. `kShownAtOnceMs` may now be unused and needs a look, to decide whether to drop it from the test support.

The tests should still pin down everything the comments list. With a megabyte caption in an entry, a prefix or a suffix, and with a multi-megabyte sidecar value, no widget in the painted form holds more than the bound. The input shows the beginning and the length. The field's value, and the saved value in the sidecar case, stay whole. The read-only rule for the text edit still holds. The saved PNGs stay as artifacts named by data tag.